When a sync run fails partway, because a step cannot start, times out, is cancelled, or the lock is lost, the sync core returns only the error. The stages that already completed are thrown away, and so is whatever the failing step wrote before it was killed. The reconciler, which records failed runs as well as successful ones, therefore has no execution id, no earlier stages and no partial output to store. We want a failed run to keep all of that next to its error. Existing callers should still receive only the error, as they do now.

Right now execute_sync_core loops over choose_stages and calls command::execute_step for each stage. On any step error, and on lease loss before or after a step, it returns base::Err immediately. That Err discards the SyncExecutionResult it was building, which holds the execution_id, the asset_name and every stage pushed so far. execute_step drops data too. When the wait fails on a timeout, a cancel or an I/O error, it returns only the SyncError, although the child process had already written some stdout and stderr. The lost data comes from the early-return shape of Result, so I need something that can carry both the result and the error.

I'll use a record type holding the SyncExecutionResult together with an optional SyncError, and a run_sync_stages function that always returns it. A fail helper sets success to false, stores the error and returns the record. execute_sync_core then becomes run_sync_stages followed by an outcome() that turns the record back into a Result, so its current callers keep the same error-only behaviour. On the step side, run_step returns an optional stage plus an optional error. For a wait that was killed or failed, it sets exit_code to -1 (the same value as a step ended by a signal), takes out_so_far and err_so_far from the process error, and stamps finished_at. The stage is left empty when the environment or the spawn fails, because the step never started.

One ordering detail: I push the stage before checking the lease and the error, so a step that was killed still shows up in the record. I treat "no stage" as failed. The reconciler's run_sync_steps should return the record too, including when resolve_sync_spec fails; in that case I fill in the asset name and mark success as false. The test should cover two cases. First, a spawn failure after a successful stage, which should give exit codes {0}. Second, a step stopped after it printed "partial", which should give {0, -1} and that partial stdout. In both cases the error text must match, and outcome() must still yield the same error.